The decoded-picture cache gets no memory budget at engine startup, so it takes no account of how much memory the machine actually has. It should be sized from the free system memory, within sane lower and upper bounds, so that picture-heavy games stay responsive on small machines without wasting memory on large ones.

Right now run_engine sets up graphics state such as the frame limit from env_setting, but it never gives engine.graphics.pictures.cache a budget. The cache therefore runs on whatever default it has, with no link to the machine it is on. I want the budget set once at startup from a helper in the graphics picture code, graphics::system_image_budget, which I'll take as half of free memory, clamped to 4 MB at the low end and 256 MB at the high end. I'll note that policy in a comment at the call site. This lives in startup, next to the other graphics settings, and not inside the cache constructor, because the cache then stays free of host queries and tests can still set any budget they like.

On Linux, free memory comes from /proc/meminfo. That file reports a length of zero, so read_file currently hands back an empty buffer. read_file needs a fallback that reads zero-length files to their end. A test should check that fallback returns the real contents. It should also check that the clamp holds when the free-memory figure is very small, very large, or can't be read at all.